Loading a non-BMP file, such as a .JPG photo, into a TBitmap32 through LoadFromFile does not work today. A bitmap should accept any picture format whose class is registered for the file's extension, with the extension matched case-insensitively. An unknown extension should raise EInvalidGraphic with the message "Unknown picture file extension \"xyz\"", leaving the bitmap unchanged.

At present TGraphic has no virtual LoadFromStream. The JPEG picture class has its own non-virtual LoadFromStream, which keeps the stream's bytes and reads the markers. So TBitmap32::LoadFromFile has no generic way to hand a file to whatever picture class is registered for its extension. I am adding a virtual LoadFromStream(TStream&) to TGraphic, which means that header needs Stream.h, and marking the JPEG version as override. Graphics with no file form of their own refuse with EInvalidGraphic. I prefer this to having the bitmap special-case JPEG, because the registry already maps extensions to classes, and one virtual call keeps LoadFromFile open to other formats. The bitmap creates the registered class, loads the stream into it, and assigns from it.

Edge cases. The extension is compared without regard to case, since the test uses "JPG". On an unknown extension the error must be raised before the bitmap is touched. The test should decode a 48×32 JPEG and check the size and that no pixel differs by more than 2 from the reference decode. It should then load "photo.xyz" and check that the exact error text comes back and the width is still 48.